The GDI+-style wrapper keeps its own point and rectangle structs. Every call that passes a rectangle through to the painter has to unpack X, Y, Width and Height into a fresh painter rectangle. MeasureString also has to copy the painter's result back field by field. The types say the same thing twice, and the copying adds noise to every drawing entry point. I want the kit's points and rectangles to be the painter's own, passed through unchanged. Callers that build them with MakePoint and MakeRect should behave exactly as before.

Right now the wrapper's rectangle type carries the same four floats as the painter's rectangle, but it is a separate struct. So every method that hands a rectangle to the painter rebuilds one with a brace list of Rect.X, Rect.Y, Rect.Width and Rect.Height. That covers AddRectangle and AddEllipse on the path, the linear gradient brush constructor, FillRectangle, DrawRectangle, both DrawImage overloads, and DrawText. MeasureString goes the other way: it takes a TPaintRect back from MeasureText and copies its fields into Bounds. None of this copying does any work. It exists only because the two types differ.

In the header I'll make TGPPointF and TGPRectF aliases of TPaintPoint and TPaintRect. A comment there will say the kit's geometry is the painter's own. Once the types are the same, each call site can pass its rectangle straight through. MeasureString can assign the painter's result directly to Bounds.

I could instead add conversion constructors or a helper that converts one type to the other. That would keep two types that mean the same thing, and every call would still pay for a conversion. An alias is the smallest move that removes the duplication. Leaving the explicit copies in place after aliasing would still compile, but the point is to drop them.

Then I have to check what the old structs promised that the painter types might not. The old structs gave every member a default of 0. If TPaintPoint and TPaintRect don't zero-initialise the same way, then default-constructed TGPRectF variables, Bounds passed in uninitialised for example, could change behaviour. I still need to look at those definitions. MakePoint and MakeRect build values with brace lists in X, Y, Width, Height order. They stay as they are, so the painter types must accept that aggregate or constructor order.

Some code may have relied on the two types being different. Overloads taking both a TGPRectF and a TPaintRect would now clash. Forward declarations of struct TGPRectF would break against an alias. I need to search the project for both. The header must also see the painter's declarations before the aliases, so it probably needs that include if it doesn't already reach it. The guards stay as they are: FillRectangle's early return on zero width or height or a bad brush status, and the InvalidParameter status the gradient brush sets for a non-positive size.

A test should pin down that geometry reaches the painter unchanged. A rectangle filled, outlined, added to a path or used for an image destination should arrive with the same X, Y, Width and Height. MeasureString should return in Bounds exactly what the painter measured. A default-constructed TGPRectF should still be all zeros. The gradient brush should still report InvalidParameter for zero or negative width or height.